The same ASCII case-insensitive string comparison is written out by hand in at least three places: the owner gate's Content-Type check, the network code's header matching and the server's path matching. The copies can drift apart. We want one shared helper that all of them use, with behaviour that stays exactly as it is today.

In this file, OwnerGate::admit extracts the media type from a POST's Content-Type. It then compares it against "text/xml" and "application/soap+xml" using a local equal_ignoring_case. That function checks the lengths first and then lowers only the ASCII letters A–Z before comparing each character. The network code's iequals and the server's same_path have the same loop body, including the same lambda. I'm moving that logic into one function, equal_ignoring_ascii_case in platform/text/ascii.h. I'm naming it after ASCII so nobody expects locale-aware or Unicode folding. I'm also avoiding std::tolower, because it depends on locale and would change behaviour.

Here I drop the local function entirely and call text::equal_ignoring_ascii_case directly. In the other two files I keep iequals and same_path as thin wrappers, so their call sites don't need to change. A test for the shared helper should pin down three things. Strings of different lengths never match. Mixed-case ASCII letters match. Bytes outside A–Z, such as high-bit characters, are compared exactly. There should also be a gate test showing that "TEXT/XML" is still accepted and "text/html" still gets a 415.